A run whose soil profile starts with no water but a lot of salt fails the daily salt-balance check. The roots growing through it move that salt correctly, but the check's tolerance is far too tight, so a rounding of about 0.008 on some 125 000 units of salt is reported as an imbalance. The check should scale to the salt actually held, including salt in stores that hold no water.

Right now the checker in the test sink sets the scale of its rounding tolerance from the stores' water and EC, summing the absolute value of EC[i] times stor[i] over the five stores. A store without water shows no EC, so its salt adds nothing to that sum, even though it can hold a great deal. In a dry profile with 100 dS/m through 2.5 m, the scale comes out near zero. The tolerance drops to its floor, and ordinary single-precision rounding of the salt fails the check. The engine's balance is fine. The checker just can't see the salt.

So the day's balance should report the salt it holds at the day's end. I'll add a saltHeld field to DayBalance, filled in DayBalanceNow from SaltSum() plus the pond salt when salinity is on. The checker then takes the larger of that and the EC-based sum. I keep the EC sum rather than replacing it, since the two may differ. The test sets a dry, salty profile with no rain, expects a clean run, and pins saltHeld at about 125 000 with none leached.